Test helpers and test bodies call the record-copy routines (copyPlotter, copyEnvironment, copyPen) and the session routines (releaseSuites, freeData, loadPloyBezier) without looking at their return codes. If one of these fails, the test carries on with half-initialised records or a leaked session and reports something confusing, or nothing at all. Every such call should have its result checked so that a failure shows up where it happens. This also matters because the return values are being made must-use.

Right now the test fixture that builds a plotter with a given number of environments and pens calls copyPlotter, copyEnvironment and copyPen with a null source and drops the int each one returns. The defaults test in the same file does the same for a lone pen, environment and plotter. If a default copy fails, for example because an allocation fails, the later EXPECT_STREQ on "New Pen" or the pen-setup loop runs on whatever is in the record, and the real cause is lost. On the library side these routines are probably being marked VT_NODISCARD, which removeElement gets now. That makes an ignored result a warning, and the tests have to stop ignoring it.

I'll wrap each call in EXPECT_EQ(kNoErr, ...) and not ASSERT_EQ. The helper returns a Plotter by value, so a fatal assertion would not compile cleanly in a non-void function, and a non-fatal check still records the failure at the right line. Other tests need the same treatment: the plotter-file helpers, the TearDown methods that call releaseSuites and freeData, and the cut-model test's loadPloyBezier call. The TearDown that calls freeData gets braces around its if body so the EXPECT sits inside it. Inside copyEnvironment, the per-pen copy from an existing pen allocates nothing, so there I'll cast to void and say so in a comment. No new test is needed, because the existing assertions now simply cover these calls too.